The positional SQL translator checks a plan before writing it. It refuses queries nested too deep for the dialect, results with too many columns, unions of unequal width, products with repeated column names, projections of a table with no columns, renames with too few names, and selections with a bad condition. It also decides product column order and which column a projected name picks. All of this lives inside the positional writer, so any other way of writing SQL must copy it or skip it. I want one shared set of these refusals and decisions, so every SQL form refuses the same plans with the same messages and lays out columns the same way.

Right now query_writer does every check inline. In the post-order walk, each node's depth is one more than the larger of its operands' depths. If that exceeds max_query_depth for the dialect, the node is refused. Then the column count plus one, for the row-position column, is compared with max_columns. A table gets one message, and any other operation gets a message that starts with its name, taken from operation_word. union_ compares the operand widths. product builds a seen set and a repeated set, then reports the first repeated name, saying whether it appears in both operands or twice in one. It then sorts pointers to the names into byte order. project refuses when the table has no columns, and for each listed name it takes the last column with that name, or column 0 if none matches. rename needs the table name plus one name per column, with a singular "name" when there is exactly one column. select raises the message stored at the condition's first_fail node.

None of this depends on how the positional form writes SQL. It depends only on the plan node and on a few counts and names. Since it sits inside a class in an anonymous namespace and works on its private rel type, a second writer cannot reach it. So I am moving it into a checks module whose functions take plain values. check_size takes the node, the depth, the column count, the dialect and the relation's name. check_union takes the node and the two widths. check_rename takes the node, the column count and the list length. check_project takes the plan, the node and the column count, and check_condition takes the plan and the node. Passing counts instead of rel keeps the module independent of either writer's internal types. One thing still needs a look: the column-limit messages speak of row positions, so I must confirm they still read correctly for every form that uses them.

Two functions decide as well as refuse. product_layout runs the duplicate check and then returns the product's columns in name order, as indices into a's names followed by b's. The writer maps an index below a's width to a's column, and any other index to b's column at that index minus a's width. The name pointer can leave the source struct. Since repeated names are refused first, the sort has no ties, so the order cannot depend on how the sort treats equal keys. projected_column has to keep the fallback: the last match, else 0.

In select I call check_condition before reading condition_of. That keeps the order the same as now, with the refusal raised before any SQL is built. plan_depth and header_line leave this file along with operation_word. header_line is probably still used by callers, so it needs a new home, and its declaration has to move with it. The refusal type is getting its own header, so that the checks module does not pull in the translator. The file that used to include translate.h only for refusal should switch to that header, and the include for set goes away here.

The file's opening comment should now say this is the positional form, since it will no longer be the only way a plan becomes SQL.

Tests should pin every refusal message word for word, with the span it points to. That covers the depth limit, the table message and the operation message for too many columns, unequal union widths, and a name repeated across operands and within one operand. It also covers a projection of a column-less table, a rename with too few names (singular and plural), and a bad select condition. I would also pin the product column order for interleaved names, and a projection of a name that occurs twice, to show the last occurrence wins.